The test helpers that set a parameter and read it back have names that say nothing about units. A call like writing drive as 40 or input as -6 only makes sense in the parameter's own range, not the 0–1 host range, but nothing at the call site says so. "Live" also clashes with other test vocabulary such as the live sound in a compare slot and the helper that snapshots live values. I want the helpers' names to state that they work in plain units, with every existing test keeping the same values and outcomes.

The compare tests currently call set (p, id, value) to move a parameter and live (p, id) to read one. The numbers they pass are plainly in each parameter's own range: drive at 40, mix at 30 and 60, input at -6, mode as 0 or 1. So the helpers probably convert to and from the normalised value the host sees, but their names do not say that. Someone adding a test could easily think set takes a 0–1 value, or that live reads whatever the audio thread is using right now.

The word "live" also already means something else in these tests. liveValues (p) snapshots the current sound before copyAToB. Comments describe slot A as holding "the live sound," and SlotsDoNotShareTheLiveState is about the processor's state tree, not one parameter. A helper that only reads a parameter's plain value should not share that word. The name should say what it returns, and a plain-value getter paired with a plain-value setter does that.

I could leave the names as they are and add a comment at their definition, but that does not help the reader at the call site, which is where the confusion happens. I could also switch the tests to normalised values, but then every expected number would need converting. Results like 33.0f / 4.0f for the drive macro, or 55.0f from factory preset 1, would become opaque fractions. Keeping plain units and renaming to setPlain and plain makes the intent readable and leaves every literal unchanged. I also keep liveValues and storedValue as they are, because they read a whole state or a value stored in a slot tree rather than a live parameter.

The helpers are shared across several test files, so the rename has to land everywhere at once or the build breaks. The saved-state layout, restore and malformed-blob tests all use the same pair, and so does the stress test. In the stress test the automation thread is written out by hand: an atomic flag, a std::thread looping over drive, stereo2 and driveType, then a manual join. That loop calls the old set name too. Rather than rename inside a hand-rolled thread, I'll probably move it into a small shared background-automation helper with an explicit stop. That lets the stress test drop its own thread include and bookkeeping, and other stress tests can reuse it. The helper definitions themselves still need a look to confirm they take plain values for choice and boolean parameters as well, such as mode and driveType, and not only for the float ranges.

The edge cases are the choice-type parameters and the macro parameters. For mode, the tests set 1.0 and 0.0 and expect the expert-view flag to stay untouched when switching slots, so plain has to return the choice index, not a normalised fraction. For drive, the restore test expects 25 from its bands and the stress test expects 33/4. So plain must read what the processor holds after synchronisation, not a cached request. If the current helpers behave that way, the rename keeps it.

Since nothing about behaviour should change, the check is that every compare case still passes with identical literals. EditThenAThenBSwapsTheTwoSounds still swaps 40 and 0, the copy cases still keep slot B independent, and AProgramLoadRestartsBothSlots still sees 55 in both slots. If any expectation needs a different number after the rename, that means the helper's meaning changed by accident, and I should treat it as a bug rather than update the test.